The store managers that build candidate lists from database rows allocate each candidate node with a raw new and hand the bare pointer to the list. That makes ownership easy to get wrong. Candidates should be built and handed to the list with clear, exception-safe ownership, consistently across every user-phrase manager.

In DoQueryDataByCode, the row callback currently creates a CCandNode with new and fills in its ID, word, code, frequency, type MB_LATELY and child type. It then pushes the raw pointer onto the CandList. If anything between the allocation and the push throws, for example a string field copy, the node leaks. Ownership is also implicit at the point where the list takes it. I plan to build the node with std::make_unique and pass it through AddCandidate with std::move, so one helper defines how a list takes ownership of a node.

I am not changing CandList itself here. The English, 9-key pinyin, pinyin, Wubi custom and phone book managers get the same switch, so the pattern stays uniform. I still need to check how AddCandidate is declared and how it releases into the list. This file needs the memory header. A test should confirm that a query by code still returns nodes with the same fields and type, in row order.